Picture names in Greek, Japanese or other non-ASCII scripts come out wrong on screen. The on-screen text treats each byte of a multi-byte UTF-8 character as its own character, so right-aligned text sits too far left. Shortening a long name counts bytes and can cut a character in half. Text layout and name shortening should count characters, so non-English folders and files display correctly.

Now that the process runs with a UTF-8 code page, every path reaching the display code is UTF-8. BuildTextMesh and PictureDisplayName probably walk the string byte by byte. A two-byte "Ω" or a three-byte "写" then becomes several cells, which throws off right alignment. The 260 limit in PictureDisplayName is reached after far fewer visible characters and may leave a broken trailing sequence. I want both to decode UTF-8 sequences and treat each code point as one unit. The simple patch would be to count only lead bytes when aligning. But the mesh also has to emit one quad per character and skip the continuation bytes, so proper decoding is cleaner. Characters with no glyph fall back to the empty cell with zero texture coordinates, the same as any unknown character. ASCII behaviour stays as it is.

The tests should cover a mixed string "Ω写a" right-aligned at 10. It must start at 7. The first cell needs all-zero texture coordinates and the third must use the glyph for 'a'. For names, 300 three-byte characters plus ".jpg" under "C:\" must shorten to exactly the first 780 bytes, meaning 260 whole characters. The existing 400-'x' case still has to give 260.